Realtime delivery does not scale with subscriber count. Every announced change walks every session, every channel and every subscription to find who might want it. The change is then read on the same database workers that serve REST requests, so a busy table with many subscribers can queue ordinary API traffic behind realtime reads. Merging channel messages and filter lists is also quadratic.

I want the subscriptions a change can reach to be found directly by table, event and filter value. I want realtime reads to stop competing with REST. Ordering, role-based visibility and filter semantics must stay as they are today.

Today `onAnnounced` loops over `m_sessions`, then each session's channels, then each channel's subscriptions. It compares schema, table and event type and groups the matches by role plus claims. Each filter goes into the group's request through `QList::indexOf`, a linear search per target. The reads then go to `m_workers`, the `DbWorkers` shared with the HTTP side. In `flush`, building one message per channel uses `std::find_if` over the messages collected so far. Every step is linear in something that grows with subscribers, and the worker pool is shared. A flood of changes on a watched table therefore delays REST requests.

The plan is a `SubscriptionIndex`, owned by the server and exposed through `subscriptions()`, that sessions keep up to date. With it, `onAnnounced` can drop a change at once when `listens` says nothing watches that table and event. Otherwise `candidates` returns the subscriptions a given row can reach, keyed on filter values. An index by filter value needs the value in a canonical form. So `checkJoin` must hand the checked bindings back to the session: `checkBindings` now normalises each filter's value to how the type prints it and gives it an index key. The callback signature changes to take the bindings too. The bindings move into a shared `Outcome` so the worker can mutate them and the main thread can take them back.

Which row to match on needs care. A DELETE has to use `oldRecord`, because the row is gone. An INSERT or UPDATE can use the announced record when it holds every column that some subscription filters on (`keyedColumns`). Otherwise, probably because large values were left out of the announcement, I read the current row by its key as the gateway through a new `readCurrentRow`. I match on that row. Row security does not apply here because this read only decides which subscriptions to try; nothing from it is sent. If that read finds no row, nobody can read it anyway, so the change is dropped. The pending change is pushed onto `m_pending` before this lookup, with `remainingJobs = 1`, so that ordering in `flush` holds while the lookup is in flight. That means `readGroups` no longer pushes it. The catalogue lookup with reload-on-miss is now needed in two places, so I pull it into `publishedTable`, which keeps the catalogue alive through a holder.

The index can report a candidate whose filter is already settled by the lookup itself (`filterSettled`). Such a target keeps `filterIndex` at -1 and is delivered whenever the row is visible. Only unsettled filters go into the read, deduplicated through a per-group hash on column, a NUL, and value. In `flush` a hash keyed on session pointer and topic replaces the linear search. Many distinct filters under one set of claims can exceed PostgreSQL's column limit, so `readChange` splits them into slices of 500.

For the pool, I considered just raising the shared worker count. That still lets realtime starve REST. So the server builds its own `DbWorkers` from the connection parameters, sized by `parallelReads` (at least one), and the constructor stops taking the shared workers. The caller that builds `RealtimeServer` has to be updated.

Tests should cover these cases:
- A change on an unwatched table produces no reads.
- A filtered subscriber gets an INSERT only when its value matches, including when the announcement lacks the filtered column and the current row must be read.
- A DELETE matches on old values.
- Deliveries stay in announcement order when one change needs the extra lookup and the next does not.
- Two subscriptions on one channel still produce one message carrying both ids.
- More than 500 distinct filters under shared claims all resolve.